When a fixed-point run reaches the root exactly, so that its last value is exactly 0 and quarlen's stopping test holds there, the error estimate wrongly calls the run diverging and gives no error or limit. The steps are flat at the rounding level just before the root, so their last ratios sit at 1. Such a run should be reported as converged, with error 0 and the last point as its limit.

Right now estimate_error decides divergence from stats.diverging(), or from a replayed `after` point whose |f| is larger than the last one's. A run that lands exactly on the root has steps that stay flat at the rounding level right before it. Their ratios come out near 1, which reads as divergence, so the secant rule returns early with nothing. Even without that early return, there is no meaningful secant through the root and a point beside it at the same place. I'll pass in an at_root flag. It forces diverging to false, and under ErrorRule::secant it sets the error to 0.0 and the limit to last->x instead of using the secant estimate. The flag defaults to false, so other callers keep their current behaviour.

The caller in analyse_log should set the flag only when the replay exists, replay->met holds, and the last recorded f is exactly 0.0. That way an f that is merely tiny, or a run that stopped without meeting quarlen's test, still goes through the normal divergence check. The header comment needs a sentence explaining the new parameter. The test should be a fixed-point run of x^x - 0.7 with tolerance 1e-300. It should produce no notes and show an error of "0" in the table.